Integer output in the JSON writer currently goes through the standard library's general-purpose integer conversion, even though the file already has its own two-digits-at-a-time machinery for number text. I'd like integers written by the writer's own routine instead, without changing the text. Every int64 value must come out exactly as before, with no lost or extra digits, the sign included. That holds at zero, at both extremes of the range, and at every point where the number of digits changes.

WriteInteger hands the value to std::to_chars with a bound of kMaxIntegerText and returns the end pointer. The file already has a kDigitPairs table. I want integers to use the same approach: write the digits from the back, two at a time, with one digit or one pair left for the front. Writing backwards means the total length has to be known before the first store. So I count digits first instead of writing into a scratch buffer and copying. I take the bit length from std::countl_zero, multiply it by 1233 and shift right by 12 as an approximation of log10(2), then make one comparison against a constexpr table of powers of ten to choose between the estimate and one more.

The edge cases need care. For a negative value I write '-' and negate in unsigned arithmetic (0 - u), so int64 min becomes 2^63 with no signed overflow. Zero has no set bit, so I count with u | 1. That gives an estimate of 0, and 1 >= 10^0 yields one digit. The OR never changes a result at a boundary: a power of ten stays at or above itself, and one less than a power of ten is already odd. At 64 bits the estimate is 19, and 10^19 still fits in uint64, so a 20-entry table is enough. The result is at most 19 digits plus a sign. I still need to check that kMaxIntegerText covers that. The file will probably also need <array>, <bit> and <cstring> if they aren't already included.

The test compares the output against std::to_string for zero, the minimum and the maximum. For each power of ten p up to 10^17 it also checks p-1, p, p+1 and 10p-1, plus their negatives. Those cases cover every digit-count boundary below 10^18, where an off-by-one in the estimate would drop or add a digit.